The overview of one configuration type across many computers is slow: it loads and deserialises the object separately for every computer in the register. It should read the stored configurations in one pass, build shared objects once for identical settings, and keep the current grouping and ordering.

Today the helper's SeperateRechner_ByValues collects every register computer whose RTyp the data class covers. For each one it calls GetKonfigForACfgType, so every computer costs its own store read and its own deserialisation. It keeps the pairs in FListe_Rechner_2_Value, stable-sorts them with Compare, and folds equal runs into FListe_Rechnerliste_2_Value. Most computers usually hold identical texts, so this is repeated work. Doing the grouping in the controller is better, because it can walk the acfg file once, filtered by type. It can key the texts with the own computer number stripped out, and build one object per distinct text or for "nothing stored". TZEV_ACfg_RechnerGruppe then moves into the controller header, and the per-computer list and its clearing in Leeren go away.

Different texts can still produce equal objects, for example a text written by an older version. So the helper still has to stable-sort the groups and merge equal ones, and it should serialise each object only once for the comparisons. A failing read must still raise error 1005 with the computer number reported in fehlerRnr. Tests should cover three things. Identical texts that differ only in the own number should form one group. An old-format text equal in value to a new one should be merged. Group order should follow the register, with the merged group holding the object of the first computer.